The plug-in's parameter facts are repeated as literals in several places: the count of two parameters, which index is gain and which is pitch, the vendor version, and the ranges and units quoted in help text and error messages. When the plug-in's definition changes, these copies can silently drift apart. Every part that describes or checks parameters should take its facts from one authoritative description of the plug-in.

In the settings code, isSlopeCrush decides the loaded plug-in is ours when the unique ID matches and numParams is at least 2. describeSettings then reads parameter(1) as pitch and parameter(0) as gain. Those bare numbers are the same facts the effect class writes out again as kNumParams = 2, kParamGain = 0 and kParamPitch = 1. Meanwhile the parser hardcodes "0..15", "12.0412 dB" and "4181..33144 Hz", and the command-line help has its own literals. All of them pull from the one header, deltamodfacts.h, yet the indices and count are still typed out by hand.

The plan is to describe the parameters in a single table with their names, units, ranges and defaults, and keep the identity facts separate from it. Every consumer then reads from both. Here that means including those headers in place of deltamodfacts.h and using kNumParameters, kInGain and kPitch. I keep the comparison as >= so a plug-in that reports more parameters is still recognised. rateIndexFor, kReferenceRate and kUniqueId are used as before, so those names have to stay reachable from the new headers, and that needs checking. Tests should pin down that the describeSettings output for our plug-in is unchanged. They should also show that the generated parser messages still read exactly as the old literal ones did.